The hardware keys that `device set` and the bus's SetHardware accept are kept in a list separate from the table that reads and writes device.plist. The two can drift apart. A key can name the wrong stored member, or carry a type the stored codec cannot read, and nothing catches it. The keys should come from the same place as the stored fields, and a test should prove that setting each key changes only its own member.

Right now the settable keys sit in their own constexpr array, each with a name, type, bounds, meaning and the stored key it changes. The device.plist fields sit in a different table, kFields, built with DEVICE_FIELD. The two lists repeat each other. Nothing checks that a key's type matches the codec of its member, or that its "changes" entry names a real field. I'll merge them into one row table in device state. Each row holds a stored Field and an optional HardwareKey. SET covers keys stored as typed, KEPT covers fields only the device sets, and DERIVED covers the addresses and the clock, which are worked into interfaces and clockOffset. hardwareKeys() is exposed as a span. The old array goes away, and its user switches to the span.

The test takes the defaults from DeviceState{}.toDictionary() and skips keys whose `changes` differs from their name, since those are the derived ones. For every other key it builds a value that must differ from the default. Bools are flipped. Ints and optional ints use min, or min+1 when the default already equals min, so the value probably stays within bounds. Reals use 1.5, lists use ["a"], and strings use "changed". It applies that value alone, expects nothing ignored, and compares the whole dictionary to the defaults with just that one entry replaced. This catches a row wired to the wrong member and a codec that rejects the key's type.